When one process uses several job-results caches on different volumes, destroying the last cache object releases only the reservation in that object's own reserve file. Lines the process wrote into other volumes' reserve files stay behind, so space remains reserved on those volumes for as long as the process lives. Releasing should clear every reserve file in which this process holds a line. A failure on one volume must not stop the others from being cleared. Separately, when a reserve transaction fails, the errno that callers log should be the error that actually caused the failure.

At present `ReserveTransaction` takes the cache object and reads its path from `cache.reserveFilePath_`, holding a raw `const char*` into that string. The per-path bookkeeping, `ReserveFileState` with `ownBlocks` and `ownTime`, lives in one process-wide map behind `reserveFileState(path)`. The map is keyed by path, so it already knows about every reserve file this process has touched. But `releaseReservationOfLastInstance` looks only at `reserveFilePath_`. It checks that entry's `ownBlocks` and `lastReservedBlocks_`, then calls `reserveOnDisk(0, ..., true)`, which always works on the object's own file. Whatever the process holds in any other volume's file is never released.

The cause is simply that the release is scoped to the object, while the state is scoped to the process. So I need to reach the map itself, not just one entry. I'll expose it through a `reserveFileStates()` accessor and keep `reserveFileState(path)` as a thin wrapper over it. I'll also let `ReserveTransaction` take the path explicitly. The existing callers, `reserveOnDisk` and the reassert in `reserve`, pass `reserveFilePath_`, so their behaviour doesn't change. The release loop passes each held path in turn. Inside `run`, the state lookup uses the transaction's own path, not `fs_.reserveFilePath_`.

The path argument may be a reference into a map key or into a local vector, so the transaction should own a copy. I'll store it in a `std::string` member and keep `path_` as a `const char*` taken from it, so the rest of the class is untouched. `pathText_` has to be declared before `path_`, so that it is built first. I could have routed the release through `reserveOnDisk` with a path parameter, but that function carries the lazy enablement check. Building the transaction directly is simpler, and the release then returns early unless `reserveEnabled` is already `on`. If enablement was never determined, this process probably never reserved anything, so skipping is acceptable.

For the loop, I first collect the paths to release into a vector, then run one transaction per path. That way I never iterate the map while `run` is mutating the entries through `reserveFileState`. A path is collected if its `ownBlocks > 0`, or if it is this object's own file and `lastReservedBlocks_ != 0`, which mirrors the old condition. That second clause only fires if the object's path already has a map entry. It probably always does after any `run`, but I should confirm that. Each transaction gets its own try/catch, so a failure on one volume is logged and the remaining volumes are still released.

The errno point: when `run` fails it records `error_`, calls `endFile()`, and then throws. Closing and unlocking the file can overwrite errno. So the `reserve()` catch and the destructor's catch, which both log `errno`, can report a code unrelated to the real failure. Setting `errno = error_` right after `endFile()` and just before the throw makes the caller's log line accurate.

Tests should cover a few cases. First, two cache objects on different reserve-file paths, both reserving, then the last one releasing: both files must no longer carry this process's line, and both map entries must show zero own blocks. Second, a release where one path fails, for example the file is unreadable: the other path must still be released. Third, no work at all when enablement is off. Fourth, a failed transaction must leave errno equal to the recorded error rather than whatever closing the file produced.